Two failure cases are not handled well. First, when the call database in the install folder is damaged, for example overwritten with garbage, the program should not start as if nothing were wrong, and it must never overwrite or "fix" the file. It should report the damaged file by its full path and exit cleanly. Second, when the program is killed mid‑call, the call must not be lost. At the next start the recording should be repaired, the user told it "was repaired and saved", and the call stored with the audio captured so far. This must work for WAV, Ogg and MP3.

Today the database is opened with a plain sqlite3_open. That call implies create‑if‑missing and checks nothing about the file's contents. A file full of noise probably only fails on the first real statement, deep inside normal operation. By then the program may have printed "ambrin: running" and may even try to write into the file. From the outside, a damaged database also looks the same as one that simply cannot be reached, so the user never learns which file is the problem.

My plan is to check the file up front and sort failures into two kinds. A file SQLite reports as not a database, or as corrupt, counts as damaged, and those are the only two primary result codes that should. Anything else, such as a locked or unreadable file, stays merely unavailable. For the check itself I prefer PRAGMA quick_check over integrity_check, because a startup path shouldn't read every row. Quick check accepts only a single "ok" row; any other output means damage.

Quick check alone misses a truncated file. SQLite writes whole pages, so a file whose size is not a multiple of page_size was cut short, and SQLite would quietly read the missing end as zeros. So I also compare the file size with the page size. I run that comparison after the quick check, because by then an interrupted transaction has been rolled back. Opening also needs to stop creating files on paths where the file is expected to exist. Otherwise an empty database could appear where a real one was meant to be. Create should be an explicit choice, passed through open().

The startup path still needs a look. It must turn the damaged status into an error message that names the path, exit with status 0 without ever reporting that it is running, and leave the bytes alone. The killed‑call case depends on the recording being checkpointed while it runs; the test comment puts the first checkpoint at 5 seconds. At the next start the program must find the leftover recording, repair its container for each format, insert the row and print the message. I need to check how far the recorder and startup already go there.

The tests should pin this behaviour down. For the noise file, written with a fixed LCG seed so it is repeatable, the program exits 0 and stderr contains the database path. The output lacks "ambrin: running", and the file comes back byte for byte. For the kill test I loop over WAV, Ogg and MP3. Each pass records about 7 seconds of tone, sends SIGKILL, restarts, and expects the repair message and one more row. At the end every TotalTime should be at least 4 and exactly three recordings should sit under db. A pause of just over a second between passes probably keeps the timestamp‑based names apart.